The message-log tests only follow creation, activation, focus and painting. Placement and activation messages such as WM_WINDOWPOSCHANGING/CHANGED, WM_MOVE, WM_SIZE, WM_NCACTIVATE and WM_ACTIVATEAPP pass unchecked, so their order cannot be pinned. The tests should log them in a stable, comparable form. It should also be possible to see the device server's log, for example why it dropped a client, when debugging a failing test.

In the test header, the fixture starts the device server with options.quiet set to true, so when a client is dropped nothing explains why. I'll keep quiet as the default but turn it off when the CEDEV_TEST_LOG environment variable is set. That way ordinary runs stay clean, and I don't need to rebuild to see the server's lines. The log also needs the new messages. The WINDOWPOS messages carry a pointer in lParam that differs from run to run, just as WM_CREATE's does, and today WM_CREATE is zeroed inline. I'll move that into a declared Logged(message, lParam) that stores the record's flags for the two WINDOWPOS messages. The comment on LoggedMessage should say so, because expected rows then compare SWP_* constants.

Some tests need to create a hidden window and then show it, or register the class without creating a window at all. So I'll split the once-per-process class registration out of CreateLogWindow into its own RegisterLogWindowClass, which CreateLogWindow calls. The tests should pin the order of WM_NCACTIVATE before WM_ACTIVATE. They should also pin that WM_ACTIVATEAPP appears only when activation enters or leaves the thread, and that the flags ShowWindow places a window with match on both WINDOWPOS messages.